The FTP explorer window builds its log path by hand from the system cache location, and other places spell out the same folder separately. The FTP log and its folder can end up readable by other users. All of these places should share one per-user cache folder, and it should stay private to its owner.

In the FrmKestrelDemo constructor, the explorer sets `settings.logFile` to the GenericCacheLocation from QStandardPaths plus "/Albryn/TernLog.log", written out inline. The same prefix is repeated in the work-copy root, the upload frame's scratch folder and the publish command. Any rule about that folder, such as who may read it, would have to be kept in step in four places. I am putting the path behind one shared helper and having this window ask it for the folder, with "/TernLog.log" appended. With that, the QStandardPaths include is no longer needed here.

The log file stays at the same place it was before. Making the folder owner-only when it is created, and tightening a log an older version left open to all, is probably best left to the log writer, which opens the file anyway. It does not belong in each caller. A test should run a session and check, through the permission bits, that both the log and its folder are owner-only afterwards.